RunLoop::runUntil can sit idle until its timeout even after its condition turns true. This happens when another thread flips the condition without waking the loop. Tests that wait on asynchronous work, such as a posted notification being answered, stall or fail. The wait should notice the change promptly.

Right now runUntil attaches a watchdog source for the timeout. It then loops on g_main_context_iteration with blocking enabled, checking done(), timedOut and the monotonic deadline between iterations. The blocking call only returns when some source on m_context fires or the context is woken with g_main_context_wakeup. If done() becomes true because of work on another thread, for example a notification bus delivering off-thread, nothing on the context wakes up. The loop then sleeps until the watchdog fires, so the wait lasts the full timeout. A test like the new Manager one, which posts through the center and waits up to 2 seconds for an answer, would be slow or flaky.

I'll attach a 10 ms timeout source that does nothing and keeps itself alive, so each iteration returns regularly and done() gets rechecked. Asking every caller to wake the context is the other option, but it would need g_main_context_wakeup calls in code that doesn't know about this loop. Polling keeps the fix local. The poll source has to be destroyed and unreffed before returning, just like the watchdog. Otherwise it would keep waking m_context after runUntil ends.